The benchmark's "floor" understates the least work a decoder must do for two-byte samples. It allocates a block of the bitmap's size and copies only as many bytes as fit, which is half the input. Goals for 16-bit pictures are therefore judged against too cheap a baseline. The floor for files also reads into a plain block, not one placed the way GetPicture places its input. I want both floors to reflect real minimum work. Earlier figures should stay comparable, and the report should state its goals up front.

Today the report's floor contender is named "memcpy into a fresh bitmap". The report describes it as a fresh buffer of the bitmap's size with as many pixel bytes copied as the bitmap holds. For one-byte samples that matches the input. For two-byte samples the input is twice the bitmap's bytes, so the floor reads only half of it. A decoder has to read every input byte and write every bitmap byte, so this floor is too cheap, and the "× floor" goals for 16-bit pictures look harder than they are. The floor for files reads the file into a block of its size. GetPicture puts its input in a `GlobalAlloc` block with `GMEM_ZEROINIT`, so that floor skips zeroing cost the real call pays.

The new floor allocates a block of the larger of the input and bitmap sizes, copies all the input's pixel bytes, zeroes any remainder, and frees the block. The floor for files reads into a zero-filled block placed the way GetPicture places it, then does that copy. I could just swap the definition, but every figure in earlier reports is a ratio against the old floor, and readers would lose the thread. So I keep the old floor as a separate "earlier floor" contender (ContenderKind::kEarlierFloor). I give it its own "× earlier floor" column next to the wall-clock ratio. The header and alignment row gain a cell. The empty branch in WriteRow, for contenders without timings, needs one more "| " so rows stay aligned.

The goal text has to change too. The memory path builds "≤ %.2f × floor" in FloorGoal. The file path builds its own "× floor for files" string in FileInputVerdicts. I'll give FloorGoal the GoalInput and take the noun from FloorName, which goals.h declares as returning "floor" or "floor for files". Both paths then share one function, and the wording can't drift from the goals table. The goals themselves now live as a table that WriteGoals prints. So WriteMarkdown gets a Goals section before Results. That section ends with a row for the memory goal of being faster than stb_image and libnetpbm, which FasterGoal checks but the limit table doesn't hold.

The chart only plots maximum 255. There the earlier floor does exactly the floor's work, so plotting both would give two identical lines. WriteChartData should skip kEarlierFloor in both the header names and the per-picture values. The filtering has to happen by contender index, not by walking picture.Of, so names and columns stay paired. The "How measured" text needs to explain all three floors: the larger-of-two block, the zeroed file block, and the earlier floor kept for comparability. The contender names need updating to match.

An edge case: WriteRow looks up the earlier floor through IndexOf for every row. Every contender list passed in must include it, or the lookup likely fails. I still need to check where the contender list is built and that the earlier floor is measured in each round. I also still need to check that the module bench under Wine prints matching names and columns, since bench.sh adds its table to the same document.

Tests should pin down a few things. At maximum 255 the two floors' figures should agree. For two-byte pictures the new floor should take clearly longer than the earlier one. Each results row should have ten cells, including the timing-less row. The verdict goal string for file input should still read "≤ … × floor for files". The chart data should have no earlier-floor column, and its names and values should line up.